The connection stream gives every read and every send the same fixed wait, and that wait restarts whenever a byte moves. A client that trickles a request head, or reads a response a few bytes at a time, can hold a connection for as long as it likes, and enough of them fill the server so that the window can no longer get in. We need real limits. The first byte of a request may take the idle time. From then on the whole head must arrive in a bounded time. Bodies and answers must keep making progress at a minimum rate.

Today FdStream holds two durations, read_timeout_ and write_timeout_, both 60000 ms by default, and Connection sets them from idle_timeout and send_timeout. Every call to wait hands poll the full duration again. A peer only has to produce one byte inside each window to stay alive forever. That is the whole problem: the limit is per wait, never per request head and never per transfer. There is a second gap in send_some. After poll reports POLLOUT, a blocking send of a large buffer can sit in the kernel until everything is gone, so the write timeout stops applying at exactly the moment a slow reader matters. Passing MSG_DONTWAIT makes send return what fits, and the loop goes back to wait and gets timed again.

Instead of adding more setters, I want the stream to run in one regime at a time, set by the connection for each phase. Plain keeps the old behaviour, a fixed limit for each wait, and suits linger and the gate's short answers. Head allows up to `idle` for the first byte. From the first byte it enforces an absolute deadline of `whole`. The deadline starts when moved sees data, or at once when the caller says pipelined bytes are already buffered. wait_limit turns the remaining time into milliseconds, rounds up, and clamps at zero, so a deadline that has passed makes poll time out straight away. Because it is recomputed on each pass of the poll loop, an EINTR retry cannot extend the head.

Paced is for bodies and answers. No progress within `progress` ends the transfer, which is just the per-wait limit again. On top of that sits a rate check. I add up only the time spent inside poll (waited_) and the bytes moved (moved_). Once waited_ reaches the window, too_slow compares moved_ with min_rate times the waited seconds, then resets both counters. Measuring wall-clock time would be simpler, but it would punish the server for its own slowness. A handler that streams from disk or an upstream spends time between calls that the peer had no part in, and a rate measured over wall time would cut off good clients behind slow sources. Counting only waiting time keeps the blame on the peer.

Some edge cases need care. The check runs before each poll, so one window's verdict is given at the next wait, not halfway through a transfer. Entering paced resets the counters, so leftover time from the head phase is not carried over. In head mode with started false, limit_ is the idle time until a byte arrives. After that the head deadline replaces it entirely. A single poll can therefore last longer than the rate window, and the verdict simply comes on the next call.

Outside this file, Connection has to choose the regime: head within read_request using idle_timeout, head_timeout, and whether buffer_ already holds bytes, paced before body reads and responses, and plain where a short fixed answer is wanted. ServerLimits drops send_timeout in favour of head_timeout, progress_timeout, min_rate and rate_window, and the send_timeout on Request::Impl goes away. Anything that still reads those fields needs a look. The limits are injectable, so tests can use small values.

Tests should check the following. A head trickled one byte at a time fails once head_timeout has passed since its first byte. A pipelined head is timed from the start. An idle keep-alive connection gets the full idle time. A paced reader that stays under min_rate across a window is cut off, while one that pauses but averages above the rate is not. Time the caller spends between writes never counts against the peer. A send to a peer that reads nothing times out rather than blocking.